Assigning a draw order to each primitive in `Scene::take_order` costs too much. A text-heavy frame submits about a thousand glyphs, and for every one we turn its device-pixel bounds into the first and last grid column and row it covers. Nearly all of these bounds already lie well inside the grid, yet each one pays for the general conversion and clamping. I want this step cheaper for the common case, with exactly the same cells as today for every input.

Right now `take_order` calls `cell_of` four times: left and top as start edges, right and bottom as end edges. That helper handles anything, including negatives, huge values and odd floats, and probably clamps through `clamp_cell`, which holds cells to the range 0 to `scene_grid_max_cells - 1`. For bounds that start at or above 0 and stay below `scene_grid_cell * scene_grid_max_cells`, none of that clamping can have any effect. Truncating toward zero is already the floor there. So I'll put a bounds-to-span helper in front of it. It checks once that left ≤ right and top ≤ bottom, and that everything lies in [0, reach). If so, it takes the first cell by truncating value × (1/scene_grid_cell). It takes the last cell the same way, but steps back one when the quotient is an exact integer, so an edge sitting on a boundary doesn't claim the next cell. That step-back is floored at 0, so a zero-width bound at 0 still gets cell 0. Anything else, including NaN (every comparison fails), falls back to the existing `cell_of` calls. Checking each coordinate one at a time would keep most of the branching, so I test them all together.

Two things need a look. First, that the exclusive-end rule in `cell_of(…, true)` really matches this step-back. Second, that multiplying by the reciprocal gives the same result as whatever `cell_of` does, which holds if `scene_grid_cell` is a power of two. A test should compare the fast path with the fallback at exact cell boundaries, at 0, just below reach, and on zero-width bounds. It should also check that negative, out-of-reach and NaN bounds still take the old path.